Importing a channel CSV that the program exported itself does not always read back cleanly. When a radio's band limits are stored inverted (low above high), every channel is refused as "outside the band", although the channel list keeps those channels as they are. A byte the radio holds past an option list is exported as its number, and the import then refuses it. Also, names typed in lower case are quietly changed to capitals with no warning. The program's own export should import without loss, and any change to a name should be reported.

Today `inBand` checks a parsed frequency with a plain `low.value <= value && value <= high.value`. That does not match what the channel list does. The list clamps a frequency into the band with `image::BandLimits::clampInto`, and for inverted limits the result is the low limit, so every stored channel then sits at that low limit. Our own export writes that value out. On import the plain range test fails, because nothing can be both at least low and at most high when low is above high, and the row is refused. The import should ask the same question the list asks: would clamping leave this value alone? So I build an `image::Freq10Hz` from the value and compare it with its clamped form. The value is an `std::int64_t` from `decimal`, and the frequency holds an `int32`. Anything negative or above `std::numeric_limits<std::int32_t>::max()` is rejected first so the narrowing cast cannot wrap. That needs `<limits>`.

For the option columns, the export writes an entry past the list as its number so the byte survives a round trip. `listEntry` only knows names, so it has to accept that form as well. I accept a number only when it is short (at most three characters), plain decimal with no dot, at least the list size, and at most a `most` bound that defaults to 0xFF, a byte. Values inside the list still have to be written by name, so a stray "1" is not silently read as an entry. The two PTT ID fields are two bits wide, so they pass 3 as the bound. Anything larger still gets the existing refusal listing the valid entries. Other fields that are narrower than a byte probably deserve a bound too, and I should check their widths.

For names, `readName` already warns when letters are replaced by their nearest ASCII. But when it only upper-cases a-z, it says nothing, and the user is never told their text changed. I add an else branch: if nothing was replaced but the result differs from what was written, it warns with a new text, `kNameCapitals`. The else keeps the two warnings from stacking on the same name. The cut-to-length warning stays independent of both.

Alongside this, the export side needs a helper that falls back to the number when `entryText` gives nothing. The once-per-kind warnings now count the rows they stand for. The report lines are prefixed with "refused:" or "warning:", so the existing test expectations must move with that.

The tests should pin down several things. A lower-case name gives "Name \"plain\" is taken in capitals: \"PLAIN\"" ahead of the cut-name warning. A numeric option past the list reads back, while one above the field's bound, or inside the list, is refused. A frequency at the low limit of inverted band limits imports. A negative frequency or a huge one is still refused as out of band.